Several test and source files no longer match the project's formatting style. Trailing comments carry uneven padding, a couple of lambdas cram two statements onto one line, and some loops, asserts and calls run past the configured line width. Running the formatter over the tree therefore rewrites these lines, which adds noise to every later change that touches them and makes real edits harder to review. The files should be brought in line with the formatter's output so that a formatting pass leaves them unchanged, without altering what any code or test does.

In the region tests, the comments after the add_square calls in NestingDirectionsAlternateWithDepth are padded by hand rather than aligned as the formatter aligns them. In BadCallsAreRefusedWithTheirMessages, the "reg_init, WRONG MODE VALUE" row holds a lambda that declares a reg_region and then calls reg_init on the same line. In CrtpolMakesOnePolygonPerContour, the for loop and its EXPECT_NEAR body sit on one line that is too long. None of this is wrong in behaviour. The lines were simply written or edited without going through the formatter, and other files have the same drift: a one-line lambda in the Levels tests, long memcpy and reopen calls in the region source, and long EXPECT_NEAR and SCOPED_TRACE lines in the surface and offset tests.

I could touch up only the lines that look worst, but then the tree still would not match the formatter's output, and the next person who runs it would get a diff they never meant to make. So I let the configured formatter decide every line and accept what it produces. Some results look odd, and I keep them anyway. A multi-statement lambda inside a braced row initializer becomes a block with its own indentation. A short template function collapses onto one line. The member-pointer initializer for kArrayFields gets column-aligned spacing. Hand-adjusting any of these would only bring the drift back.

Since only whitespace and line breaks move, the token stream of every file has to stay the same. I need to make sure no comment moves onto a different statement and no string literal is split, because the error-message texts the tests compare against must stay byte-for-byte identical. To check the work, I run the formatter a second time and expect no changes. The existing test suite should then build and pass exactly as before, with no new tests needed.